The engine's C API lets callers silently ignore failure results, and the bench and tests do exactly that for calls like closing tables, disconnecting and stepping through records. A failure there goes unnoticed. Unchecked results should now draw a compiler warning, and the bench should stop on real failures.

In the bench helpers, errors already go through Check, which dies on any nonzero XDSRESULT, and CheckSql. The copy loop, though, calls XdsGotoTop and XdsSkip bare in its for header, and it discards the results of XdsCloseTable and XdsDisconnect. Once the header marks these functions nodiscard, those calls produce warnings. They also hide real failures. The close and disconnect calls can go through Check. XdsSkip cannot, because stepping past the last record returns XDS_ERR_NO_CURRENT_RECORD. That return is how a walk normally ends, so Check would kill every copy at the end of the table.

I will add a small SkipOne helper beside Check. It calls XdsSkip by one record, accepts either 0 or XDS_ERR_NO_CURRENT_RECORD, and calls Die with the caller's label for anything else. The loop header calls it, and the loop still ends through XdsAtEOF. The test utilities need the same tolerance under EXPECT instead of Die. This is probably worth checking by running a walk over an empty table and over a normal one.